The TCP test setup and the "expect exactly this was sent" check exist only inside one test fixture. Other instrument tests, for example ones that drive widgets with the mouse and check what goes out over TCP, cannot reuse them. Those tests also have no simple way to press, move or release the mouse on a widget, or to find the instrument they just placed on the sheet. These pieces should be shared test helpers.

Today the TCP-based fixture does everything in its own Connect and ExpectReceived. Connect creates a TTCPConnection pointing at the peer's port, can set the 100–200 channel filter, compiles, connects the terminal and waits until the peer reports exactly one client. ExpectReceived polls until enough bytes arrive, settles for a little longer and compares. I am moving both into InstrumentFixture, next to CompileAndConnectUdp, as CompileAndConnectTcp and ExpectTcpReceived. The old fixture's methods become thin wrappers. One detail changes on the way. A shared helper cannot assume a fresh peer, so it records the peer's client count first and waits for that count plus one, rather than for exactly one. ExpectTcpReceived can be static because it only touches the peer.

I am also adding two helpers. The first is a free Mouse function that sends a single QMouseEvent straight to a widget. QTest::mouseClick sends only a whole click, and drag-style tests need a separate press, move and release. On release the held buttons are empty; otherwise they hold the given button. The second is a LastOnSheet template that walks CurrentSheet->Elements backwards and returns the newest element of class C, or null. The existing TCP tests should keep passing unchanged, which pins down that the refactor keeps their behaviour.